The screenshot tests hold two near-identical copies of the code that looks at a modal dialog while it is open. One copy serves the program's message boxes, the other the folder picker. Each copy activates the window, resets the UI hooks, schedules a timer to grab the active modal widget, looks at it, closes it, and then checks that a dialog really appeared. The copies differ only in the dialog type, the delay and how the dialog is closed. I want a single way to look at any modal dialog over the window, so that new dialog cases are short and behave alike.

Today MessageBoxOver and the folder_picker case each repeat the same steps. They call w.frame.activateWindow() and ui::ResetUiHooks(), then set a local looked flag. A QTimer::singleShot casts QApplication::activeModalWidget() to a specific class, QMessageBox or QFileDialog, and hands it to look. The message box is closed with done(0) and the picker with reject(). After the blocking open call, each checks EXPECT_TRUE(looked). The only real differences are the delay (0 for message boxes, 1000 ms for the picker, which lists its folder on a thread of its own) and the call that opens the dialog.

I'll pull this into one helper, LookAtModal(w, look, delayMs, open). The open parameter is a std::function that shows the dialog and blocks while it is open. The helper casts to QDialog rather than to the concrete type, because both QMessageBox and QFileDialog derive from it. That lets the test file drop its QFileDialog and QMessageBox includes in favour of QDialog. Since look already takes a widget reference in both places, passing a QDialog& should still fit the Look type, though the Look signature is worth a quick check.

For closing, I'll use done(0) for both. For a QDialog, reject() itself ends in done(Rejected), and Rejected is 0, so the picker closes the same way as before. The timer lambda captures looked by reference. That is fine because open() blocks in the modal's event loop until the lambda has run or the dialog has closed.

The failure message becomes the generic "no modal dialog was shown" instead of one per case. That costs little, because the gtest output already names the case. The folder_picker case keeps its comment about the picker's thread, which explains why its delay is 1000. The message box text and flags are still passed through unchanged.

To check the work, I'll rerun the existing screenshot cases. The images should come out identical, and no "no modal dialog" failures should appear. Nothing outside the test file has to change.